When something fails, the error box only repeats the technical report: the procedure name and the error number. Users cannot tell what actually went wrong. Reading a sequence, copying text, opening the library, showing it, saving settings, printing and saving a change all fail with the same kind of cryptic report.

The box should open with one plain, translated sentence saying what could not be done. Where the error number identifies the cause without doubt, the sentence should also give it in plain words: a full disk, a read-only library, or a damaged library. Any other failure should get a general sentence.

Today main installs a small message box that takes the report's prompt, turns CRLF into LF, and shows it as a warning with OK and Cancel. Nothing turns the failing procedure into words a user understands. I am moving the box into its own error-message class, and it needs a helper beside TransMessage that builds that opening sentence from the procedure and the error number.

The procedure string already says what the caller was doing, so I match it against a short ordered table. Each entry is a space-separated set of procedure or module-prefix substrings, tied to a translation key with an English fallback. The order matters because the first match wins. Entries such as "modSetting." or "clsPrinter." cover whole modules. The broad "frmVornReader." entry comes last, so a menu handler on the form, like mnuFileSeqRead or mnuEditCopy, gets its more specific sentence first. When nothing matches, key 40410 gives a generic sentence, so the text is never empty.

For the cause I ask DbError for its cause key and capitalise the first letter before appending it. I only do this when the number is above 0xFF and its low byte is one of 5, 8, 10, 11 or 14. Small numbers are shared with the program's own error numbers, so a bare 8 or 14 would name the wrong cause. The keys 40410 to 40417 still need entries in the translation table. Tests should pin down several things:
- a known procedure picks its sentence;
- a form handler prefers its specific entry over "frmVornReader.";
- an unknown procedure falls back to the generic sentence;
- a small error number adds no cause;
- an extended code with a matching low byte appends a capitalised cause.